The separation cache is trusted on file size alone. Any table under the expected name with the right length gets used as is: one from another configuration with the same channel count, one from an older library build, or one that was edited. The result is silently wrong inks. A cached table should be used only when it really belongs to the configuration being loaded.

Today the loader only checks that the cache file exists and that its size equals channels times kCacheColours. The configuration keeps nothing that identifies it, so the loader has nothing better to compare against. The configuration depends only on the texts given to ParseText, in order. So I chain a SHA-256 over them in CVarnel and expose the hex result through GetSourceDigest, which stays empty before the first text. Hashing the parsed state would need a canonical serialisation of every container; hashing the inputs avoids that.

Each step hashes the previous digest, then ":length:", then the bytes. The length keeps boundaries distinct, so "ab"+"c" differs from "a"+"bc". A null or empty text still advances the chain. Elsewhere, the loader's cache-file record has to store and compare this digest. Tests should check that a missing or edited record or table forces a rebuild, with output matching an uncached load. They should also check that a concurrent build leaves exactly the table and its ".key" record.